The wizard started with /silent and the headless runner both do an unattended import, but each builds its start-up settings from the command line on its own. The two copies of the same rules (server, database, login defaults, bank, rate type, cross and reversed rates) can drift, so the same switches might not mean the same thing in both programs. One shared definition of what an unattended run's settings are is wanted. The runner must still take ISC_USER and ISC_PASSWORD when no login switch is given, and the interactive wizard must still leave bank and rate type for its pages.

Today readStartupSettings reads the wizard's command line, returns empty settings without a database, fills the connection fields with SYSDBA and the default password as fallbacks, and then splits on line.silent. The silent branch sets the import options, takes the bank index from bankIndexOfSwitchCode with 0 as fallback, and sets rateTypeIndex only when rateTypeOfSwitchValue knows the value. The other branch sets both indices to -1 and takes crossEnabled. The runner's parseCliOptions repeats the connection and import assignments almost line for line. Its only real difference is that it takes the login from Firebird's environment variables, and it sets bank and rate type only when their switches are present.

I plan to split this into an internal helper for the connection fields and a public unattendedStartupSettings(const CommandLine &), declared in the header with a forward-declared CommandLine. readStartupSettings then hands silent runs to it and keeps only the interactive defaults. The runner can apply ISC_USER and ISC_PASSWORD to the CommandLine first and then call the same function. That keeps the environment rule out of the shared code instead of adding a flag to it. Because the runner may have no /d, the helper uses value_or for the database instead of dereferencing it. Bank and rate type both fall back to 0 now. The runner has already rejected unknown values through firstBadValue, so for it this only matters when a switch is missing, and 0 is probably the struct's default anyway, but I should check. The interactive path no longer copies line.silent, so it relies on silent defaulting to false.

Tests should show that the same switches give equal settings from the wizard with /silent and from the runner. An empty user name or password should become the defaults. The runner should take the environment login only when the switch is absent, and an unknown bank or rate type should give index 0. The non-silent wizard should get -1 indices, and no /d should give empty settings.